The same "every element of a matrix is a finite number" check is copied as a private helper into several editor and mesh source files. Each caller needs it to reject singular inverses before they turn points into NaN. Matrices should answer this themselves, so there is one definition and it can be tested.

Here the point list editor has its own file-local IsFinite(const XMatrix&), which walks m.m and returns false on the first non-finite element. TransformSelection uses it to bail out when the inverse of the node's world matrix holds non-numbers. The scene editor, the vertex creator and the mesh code each carry an identical copy, two of them inside an anonymous namespace. Four copies can drift apart. None of them is reachable from the matrix tests either. I'd rather make it a const member of XMatrix, declared beside Inverse with a note that a singular inverse fails it. Every caller then calls IsFinite() on its matrix, and the free helpers go away, so no stray overload is left behind.

Behaviour must stay exactly as it is: all sixteen elements are checked with std::isfinite, and the early return on a failure is kept. The matrix tests should pin this down. Both the Gauss-Jordan and cofactor inverses of a flat matrix fail the check, while the flat matrix itself passes. A single NaN in m[3][3] fails it. The tiny-scale inverse passes.